The sandbox window repaints after every frame, even when nothing but the clock has changed. At short frame times this redraws the whole window far more often than anyone can read it, and wastes work. Repaints should follow real changes, a new keystroke or native call, and otherwise come only a few times a second so the clock still visibly advances.

Today runWindow calls session.frame(now) whenever a frame is due and then invalidates the window every time, so paint redraws the full display at the frame rate. Each paint also creates and deletes a Courier New font. Most frames change nothing the user cares about except the sampled clock. So I'll have Display report whether a keystroke or a listed native has arrived since the last paint. The window loop will invalidate when that is true, or when at least kClockRepaintMs (100 ms) has passed since the last invalidation. That keeps the clock ticking without repainting every frame. I prefer this to simply slowing the frame rate, because frames drive the session and must keep their timing.

paint now clears the news flag, so it can no longer be const. The Sandbox reference in the window's paint therefore loses its const too. paintedAt starts at frameStart, so the first frame paints at once only if news has come or frameMs is at least kClockRepaintMs. The tick arithmetic is unsigned, so wraparound is handled. Display also keeps one font for its lifetime and becomes non-copyable. Merging consecutive identical natives moves into listNative. A test should check that a keystroke or new native triggers a repaint and that an idle clock repaints at most every 100 ms.